The parameter manager header follows a different layout from the rest of the code. Function names run straight into their opening parenthesis, template headers put a space before the angle bracket, and short constructors cram their member initialisers onto one line. Elsewhere the project is moving to a single house style: a space before the parenthesis of a call or declaration, `template<typename T>` with no space, and initialiser lists broken one per line with a leading colon or comma. This header should be brought into line so that diffs stay readable and an automated formatter leaves it untouched. The code's behaviour must not change.

The header declares `vq_sharedValue`, a small template that wraps a `std::atomic<T>` with relaxed loads and stores and is copyable so it can sit in standard containers. It also declares the `vq_paramManager` interface, which is a long list of virtual getters, setters and conversion functions keyed by an `int64_t` index. All of it works. The only trouble is layout. Every declaration and call is written as `name(args)`, the template header is `template <typename T>`, and each constructor of `vq_sharedValue` puts its initialiser and empty body on one line.

The reason to touch it is consistency. The other sources I am restyling at the same time follow one convention: the host tool's `usage`, `fail` and `parseOptions`, the AAX GUI glue, the packet class, and the derived `Skorvane3ParameterManager`, whose `getDSPValue (int64_t index) override` now has the space. That convention puts a space before an argument list, a space after a logical-not, `template<` closed up, and constructor initialisers split onto their own lines. If this header stays as it is, a formatter run would rewrite it anyway, and a later real edit here would be buried under whitespace noise. So I want to do it now, in a change that does nothing else.

I am choosing to apply the same rules mechanically rather than hand-pick a few lines, because a half-formatted file is worse than either style. In `vq_sharedValue`, each of the default, value and copy constructors gets its `: value (...)` initialiser on its own line and `{}` on the next. The assignment operators become `operator= (`, and the calls inside them become `store (other.load())`. The one-line `load` and `store` bodies stay on one line with their calls spaced, matching how `GetPort` and `Get` are kept compact in the packet class. Calls with no arguments, such as `load()` and `getParameterCount()`, keep their parentheses closed up, as `data.Get()` does elsewhere. The deleted copy constructor and copy assignment of `vq_paramManager` get the same spacing.

The one spot that needs care is the two-line `newParameter` declaration. Adding a space before its parenthesis shifts the opening by one column, so the continuation line has to move one column right to stay aligned under the first parameter. Otherwise the alignment breaks, which is exactly the kind of drift the restyle is meant to remove. The protected `tableAt` and the overloaded `getName` pair also need the space, and the comments stay word for word.

Nothing outside this header has to follow from it. The declarations keep the same names, parameter types, virtual and noexcept qualifiers, relaxed memory ordering and member layout, so the source file that defines these functions and every override still match. The source file is probably being reformatted in the same pass, but it needs a look. The protected members after `tableAt` (the snapshot vector and the `vstValues` map) read the same and need no change.

For testing, the behaviour to pin down is that nothing moves. The project should build cleanly, and the existing parameter and host-tool checks (processing a WAV file, describing the plug-in) should give the same output as before. A formatter check over this header should report no changes. A quick compile of a translation unit that copies a `vq_sharedValue<float>` into a `std::map` would confirm the copy constructor and assignment still compile as intended.